Each benchmark program repeats the same steps to bring up the loopback web service: turn recording off, start it, report a failure, and point the client configuration at its base URL. That copy-and-paste invites drift between benchmarks. One shared way to do this setup is wanted, so every benchmark starts the service identically.

Right now, main in this benchmark builds a LoopbackWebService with RequestEnvelope::signingConstant(). It calls setRecording(false) and start(). If start fails it prints "cannot start the loopback service" and returns 1. On success it passes baseUrl() to CIniConfig::getInstance()->setValueServer. The pictures benchmark has the same block word for word, and other bench programs probably do too. The cause is plain duplication, and a future change such as a different server setting would have to be made in every copy.

I'll put the sequence in one helper, startBenchService(LoopbackWebService&), in a shared BenchService header. It returns false on failure, so each caller still decides its own exit code, which stays 1 here. Construction stays in the caller because the signing constant is passed there and the object must outlive the run. The helper must print the same message and set the value server. Once that moves, this file no longer needs CIniConfig.h. A check should confirm the benchmarks still reach the service at its base URL and still exit 1 when start fails.